The reader handles an AVI idx1 chunk that has grown far past its real entries, whether it is all zeros or gigabytes long. It does not handle an index whose real entries stop partway and are followed by zeros. In that case the frames after the cut are lost, while ffmpeg still reads every frame. The expected behaviour is that such a film plays in full, the same as ffmpeg. The test for oversized idx1 chunks should also cover an index whose second half is zeros, so this cannot regress.

The test AnIdx1GrownToGigabytesIsReadAsItGoes builds each case the same way. It takes the base film up to the idx1 header, then appends either 1600 zero bytes or the whole original index, and leaves the rest of the declared size as a sparse tail. So every case so far has either no real entries or all of them. None has a real index cut short by zeros, which is the shape that loses frames. The reader probably stops trusting the index, or stops reading frames, once the entries run out. The fix belongs in the reader. This test only has to make the case reproducible.

Rather than add another special branch beside the `c.size == 1600` one, I want each case to say how many of ffmpeg's entries it keeps. The variable `entries` is really the idx1 byte size, so the count of 16-byte entries is `entries / 16`. Each case copies the film through idx1 + 8 + 16 × kept. It then pads with zeros up to the original index length, or to the declared end if that is smaller. WriteSparse supplies the rest up to `end`. With this, the 1600-byte case keeps 0 entries and the gigabyte cases keep all of them, so they stay equivalent to before. The new case keeps half the entries at the original size. One edge to check: if the original index is shorter than 1600 bytes, the all-zeros case now relies on WriteSparse to zero-fill the remainder rather than appending 1600 bytes. It probably does, but it needs a look. The header fields are still patched from `c.size` and `end` as before.

The test should pin down that the half-zeroed index yields every frame that MeasureBase counted for the plain film. The existing large cases should keep passing unchanged. I also update the comment above the test to name the lost-frames failure.